The emulated recorder's paper picture currently puts dot 0 at the left and each line in the order received, whatever the model. On the EPC-9800 and GSP-1086 the text and annotations the models draw come out mirrored or upside down, so the saved paper is hard to read and does not look like a real chart. The picture should be turned per model so that text reads upright, with depth running from right to left on all three models.

PaperImage() now writes row y of m_paper straight into scanline y, with dot x at column x. For the TDU-850 that is already upright. For the 9800, dot 0 has to go to the right, so dot d lands at column width-1-d, and the row stays where it is. The GSP-1086 paper is turned half round: mirrored horizontally like the 9800, and also flipped vertically so that line y lands at row lines-1-y. I put this mapping in one static function that takes the model, dot, line and line count and returns the pixel. Then tests and the hardcopy check can find samples through the same rule and don't each carry their own copy of the flip. Inside the loop I call it twice per line, for dot 0 and dot 1. That gives the target scanline, the starting column, and a step of +1 or -1, so the inner loop stays a plain indexed write and doesn't make a call per dot. The width comes from ModelLineLength(model), which I assume matches m_lineLength.

There is one edge case. With no lines the image still has height 1 and stays white, and the loop never runs, so lines-1-line can't go negative. The hardcopy test has to look up rows and columns through the mapping now. The existing 9800 pixel checks move to 4095-d. A new test should pin a few mappings per model. It should also check a GSP-1086 render where a black dot on the last line shows up on the top row and not the bottom.